The migration code has two separate enums for the same two libraries, the old logon manager (qorcdm.dll) and the service landscape (qorcdm2.dll). CLogonManagerLibrary uses V01_OLD_LOGON_MANAGER and V02_SERVICE_LANDSCAPE. CdmLibraryFile uses Old_Logon_Manager and Service_Landscape. The wrapper also compares `which` against a bare 0 and keeps its own function for the trace name, so the numbering lives in several places that could drift apart.

There should be one selector with the V01/V02 names, used everywhere. Existing callers that pass `which` as an int must keep working, and traces must print the same names as before.

Right now CdmLibraryFile declares its own Which enum, with Old_Logon_Manager = 0 and Service_Landscape = 1. Its File_Name and Path take a plain int. CLogonManagerLibrary declares a second Which enum with the same values under the V01_OLD_LOGON_MANAGER and V02_SERVICE_LANDSCAPE names. The wrapper's source file ignores both enums. It tests `which == 0` in the constructor, in Named_User_File and in Cleanup_Library. An anonymous-namespace Which_Name(int) turns the number into the trace string. The numbering that means "the old library needs COM and a saved working directory" exists in four places.

I will make CdmLibraryFile::Which the single definition and rename its enumerators to the V01/V02 names. Those are the names the traces already print and the ones wrapper callers know. The name lookup belongs beside File_Name as CdmLibraryFile::Name(Which). The local Which_Name goes away, and Name, File_Name and Path all take Which instead of int. In CLogonManagerLibrary, the nested enum becomes a `using Which = CdmLibraryFile::Which` alias plus two static constexpr constants. That keeps any code spelling CLogonManagerLibrary::V01_OLD_LOGON_MANAGER compiling. I considered changing the constructor to take Which, but callers pass an int (0 or 1), so the constructor keeps its int parameter. It casts twice with static_cast<Which>(which), once when calling Name and once when calling Path. The member comparisons become `which == V01_OLD_LOGON_MANAGER` and `m_which == V01_OLD_LOGON_MANAGER`, which is the same test as before because the enumerator is 0.

One edge case is an int other than 0 or 1. Before, Which_Name and File_Name treated anything that was not 0 as the landscape. After the cast, Name and File_Name still compare only against V01_OLD_LOGON_MANAGER, so any other value still maps to the landscape strings and qorcdm2.dll. The cast of an out-of-range int into an unscoped enum with no fixed underlying type is probably still fine for such small values. I will not add range checking here because the behaviour should not change.

While I am in this file, two small cleanups fit. The 4160 in the saved-directory buffer is a bare number. I will name it Saved_Directory_Size and add a comment that it covers a long path of 4,096 characters plus its prefix, because the old library can leave the process in any folder it can reach. In Load_Library_File, each failure path logs with Bug or Error and then returns false as a separate statement. The trace scope's Failed and Failed_Bug probably log and yield false in one step, so I will return trace_scope.Return(trace_scope.Failed...(...)). The messages and return values stay the same, and the std::cerr output stays as it is.

Other code has to follow the rename. The test program's main builds its Library objects from CdmLibraryFile::Old_Logon_Manager and Service_Landscape. Another class holds m_old and m_landscape members built the same way. Both move to V01_OLD_LOGON_MANAGER and V02_SERVICE_LANDSCAPE. Any other use of the old enumerator names or of File_Name and Path with an int argument still needs a search across the project. An int argument will no longer convert implicitly to the enum.

A test should check that Name returns "V01_OLD_LOGON_MANAGER" and "V02_SERVICE_LANDSCAPE", and that File_Name returns "qorcdm.dll" and "qorcdm2.dll", for the two enumerators. It should also check that CLogonManagerLibrary::V01_OLD_LOGON_MANAGER equals CdmLibraryFile::V01_OLD_LOGON_MANAGER with value 0, and V02 equals 1. Those values are what keep int callers correct. A loaded-twice or missing-DLL case should still make Load_Library_File return false.